Converting captured screen pixels into a target colour space only yields floats today. The automatic palette then has to go through a float conversion for every pixel of an image, and that is slow. We need an 8-bit in, 8-bit out conversion of packed RGB pixels that is fast on images and agrees with the existing float path to within one step. An sRGB display read as sRGB must keep its bytes unchanged.

Today convertDevicePixels turns packed 8-bit RGB into floats through a cached Little CMS transform built with TYPE_RGB_8 in and TYPE_RGB_FLT out. Taking 8-bit in and 8-bit out instead lets Little CMS precompute the whole conversion, so images convert much faster. Rather than copying the cache, I'll give TransformCache its output format as a constructor argument, keep the float cache, and add a second cache with TYPE_RGB_8 output. The new uint8_t* overload of convertDevicePixels uses that second cache. It returns at once when count is zero. It skips the transform for native, for the identity case (sRGB read on a display without a profile), and when no transform could be built, and in those cases it copies the input bytes.

The test I want runs a spread of pixels through both overloads for srgb, adobe, generic and native. Each byte must stay within 1.0 of the float result times 255, because the byte path rounds to the nearest step. It should also check that reading as sRGB gives back the same bytes. I expect that on a profile-less test display, which is probably how the tests run, though it needs a look.